When the main window is closed to the tray, the program shows a balloon. That balloon can appear at the screen's corner instead of beside the tray icon. This probably happens because the tray host places the icon a moment after it is added, and the balloon takes a position before the icon has one. The balloon should wait until the icon has its place and then point at it. A person should see the note next to the icon they would click. The end-to-end tray tests need a case that checks this on a real screen.

The tray end-to-end tests close the main window and wait for the icon with `WaitTrayIcon`. They then double-click it or open pages from it. Nothing checks where the balloon lands. The behaviour reported is that the tray host positions the icon a little after it is added, so a balloon placed at once can point at the screen's corner. The fix to the balloon itself is in the program. Here I need a test that would catch the wrong placement.

To find the balloon I look through the visible windows of class `assistant` for one that is not the icon. A bounding box keeps it from matching the main window or the icon: wider than 64, narrower than 600, and shorter than 300. I poll every 100 ms up to a limit, in the same way `WaitTrayIcon` does, and return 0 if nothing shows. I could have searched by title, but the balloon probably has no stable title. The size filter fits the existing icon lookup better.

Measuring "beside" is the edge case. The tail of the balloon may touch the icon without covering its centre, and hosts differ by a few pixels. So I compute how far the icon's centre lies outside the balloon's rectangle, taking the larger of the two axis distances and 0 when the centre is inside. The test allows up to 24 pixels. A balloon in the corner will fail that by far. A balloon placed correctly passes whether it sits above or below the icon. The failure message prints the icon's position and the balloon's geometry so that a bad run is easy to read. A screenshot after a short pause keeps a picture of the result.

The test calls `Close()`, asserts that both the icon and the balloon appear, and then compares their geometries. It needs `<algorithm>` for the initializer-list form of `std::max`. Nothing else in this file changes. The real timing fix, where the balloon waits for the icon's placement, probably sits in the tray code, and I still need to look at it there.